The grid control sources don't match the project's formatting style. Some lines run past the column limit, like the one-line GetCellText and the long Traits::Normalize call. Switch cases sit at the same indent as their switch. Trailing comments are misaligned. Bring the code in line with the style so formatting checks pass and reviews stop showing whitespace noise.

In this templated grid model, GetCellText is written as a single-line inline override. NormalizeText's return of Traits::Normalize, which takes the record at row / kRowsPerRecord, row % kRowsPerRecord, column and text, probably runs past the column limit. Other files have the same kind of drift: cases are not indented under their switch, `case N: return ...;` sits on one line, and trailing comments are out of line. This looks like code that was never run through the formatter, or was formatted under a different configuration. Fixing it by hand file by file would not hold, so I will apply the project's formatter configuration everywhere.

Here that means breaking GetCellText into a braced multi-line body and wrapping the Normalize arguments so text continues aligned under the opening parenthesis. Behaviour must not change. The clamping and normalization semantics stay as they are, and the tests that exercise them should pass unchanged even if their initializer lists get reflowed.